Word documents saved with Office's default encryption cannot be read today. Excel workbooks encrypted the same way already open. Opening a ".docx" of that kind fails as an unreadable ZIP archive, so its text is lost. Both formats should open such files alike.

Today the workbook reader's source holds a private open_package in an anonymous namespace. It peeks at the first eight bytes for the Compound File signature. If the signature is there, it refuses files over MAX_ENCRYPTED_FILE_SIZE, checks holds_encrypted_package, and builds a ZipArchive from decrypt_package's output. If not, it opens the path as a ZIP. docx_text builds a ZipArchive straight from the path, so an encrypted ".docx" never reaches the decryption code. Copying the helper into the docx reader would duplicate it. The natural home is the encrypted-package header that already declares holds_encrypted_package and decrypt_package.

I'll move the helper there as open_office_package, taking a QString path and returning a unique_ptr<ZipArchive>. The header needs a forward declaration of ZipArchive plus the QString and memory includes. The size-limit message should say "package" rather than "workbook", since it now serves both formats. XlsxReader and docx_text then call it. A test should open an encrypted ".docx" and get its text. It should also check that a plain ".docx" still reads, and that a compound file without an encrypted package still fails with "not a readable ZIP archive: a compound file".